The test for files and archives made before the header's 版 column existed does not use real old files. It builds a current data set and drops the column, which only approximates what the earlier program wrote. If the real old files differ in other ways, such as schema details, metadata or layout, the test would miss a breakage. The test should start from actual files that the earlier program produced. It should check that opening them and restoring an archive of them both give every row the column with value 0, and that no rows are lost.

Right now filesFromBeforeTheHeaderVersion calls GenerateLargeDataSet into a temporary directory. It then opens a MaintenanceConnection on the estimate database and runs ALTER TABLE マスタ DROP COLUMN 版. That gives a table without the column, but otherwise it is a current-format file. It does not match what the earlier program wrote. Any difference beyond the missing column, such as other columns, indexes or the header, goes untested. The counts are also compared against SmallSet.estimates, which ties the test to the generator rather than to the old data.

I want to copy real files made by the earlier program, 単価マスタ.dat and 見積情報.dat, from a fixtures directory. I will assume CORVASSA_FIXTURES_DIR points there and that the build system defines it; that still needs a look. The files go under store/version0/before-header-version/. QFile::copy keeps the source permissions, and fixtures may be read-only in the source or build tree. So after copying I set owner read and write explicitly. Without that, opening the store or making the backup could fail because the copy is read-only. The rest stays as it is: CreateBackup on those paths, a fresh generated store that gets changed, then PrepareRestore and CommitRestore from the archive. Opening the old directory directly through Store::OpenDatabases also stays.

Because the data now comes from a fixture, the expected count is no longer SmallSet.estimates. It is the number of estimates in the fixture, 3, held in a local constant. COUNT(*) is compared with toLongLong against a qint64 so that QCOMPARE sees matching types.

The test should also assert that the total row count in マスタ after the restore equals the fixture count. A restore that kept some of the changed store's rows, or dropped some of the old ones, could otherwise pass the 版 = 0 check by chance. So after restore both counts must be 3. For the directly opened files, every row must have 版 = 0. The fixture files themselves come from elsewhere and need to be checked into the fixtures tree.